When a control of the options dialog cannot be created, for example because the system refuses a window, the dialog still opens with parts of it missing, and nothing tells the user why. The dialog should not appear at all in that case. The user should get an error message naming the window that failed and the system error code. Afterwards the plug-in should carry on as if Cancel had been pressed, and the dialog should open complete the next time creation succeeds.

Right now TOptionDlg::FormCreate calls BuildLayout and ignores what it returns. BuildLayout already returns false when CreateWindowEx fails for a row. FormCreate goes on regardless: it sets up the edit buffers, sizes and centres the form, and then WM_INITDIALOG calls FormShow. The user ends up with a half-built dialog. The failure is only lost, not caused, in FormCreate. BuildLayout does report it, but nobody reads the result, and nothing records the reason.

I'll make FormCreate return bool and return false as soon as BuildLayout fails. On false, WM_INITDIALOG skips FormShow and ends the form with EndLayoutDialog(form, LAYOUT_NOT_BUILT). Reporting from inside the dialog procedure would be awkward. A half-created form is a poor owner for a message box, and any control code that runs would touch missing handles. It is cleaner to record the failure in BuildLayout with RECORD_ERROR, giving the class name (or "page") and GetLastError(). Then ShowLayoutDialog turns LAYOUT_NOT_BUILT into a message box with that text and returns IDCANCEL, so callers only ever see an ordinary Cancel. LAYOUT_NOT_BUILT reuses IDABORT, which the option and about forms probably never return for any other reason, but I should check that. TAboutBox uses the same pattern, so it gets the same treatment, and its header declaration changes to bool.

A test should patch CreateWindowExA in the plug-in so every Button fails with ERROR_NOT_ENOUGH_MEMORY. It should check three things. An "ERROR" box appears containing "CreateWindowEx(Button) failed. GetLastError()=8." ShowWindow is never called for the dialog caption. Once the patch is restored, the engine runs again and the dialog opens whole.